The full-screen loading indicator view has no test. A regression could leave the screen blank: the spinner could be parented wrongly, placed off-centre, never started, or never painted. It could also keep animating after the view is hidden. I want the expected behaviour pinned down. While shown, a centred, animating spinner of red dots is visibly drawn. Once the view is hidden, the animation stops.

This test file covers the header, the input text field, KTLoadingLabel and the text field, but nothing checks the loading indicator view. I plan a single test, following the existing style. It builds the view, gives it a fixed 200 by 120 size, shows it and waits for the window to be exposed with QTest::qWaitForWindowExposed. Then it checks that the inner `indicator` has the view as its parent widget, is visible and is animating. Its geometry centre must match the view's rect centre. The test needs `indicator` to be reachable from outside, so I still need to confirm that the member is public in the header.

Visibility and animation flags do not prove anything reaches the screen. So the test also grabs the view into an image and counts strongly red pixels: red above 180, green and blue below 140. It expects more than 20. The count is loose on purpose, so antialiasing and the dots' current animation phase should not matter. Last, it hides the view and expects `isAnimating()` to be false, so a hidden spinner does not keep ticking.